Converting a large file is slower and uses more memory than it needs to. Every unchanged byte read from the source is copied into an in-memory output string before it reaches the destination, even though most of the file passes through untouched. The file writer should accept output that is scattered across several places, such as parts of the read buffer and lines the converter made, and append it in order without first copying it together. The all-or-nothing replacement of the destination must still hold.

Today the writer has only write(), which appends through buffer_ and flushes it with flushBuffer(). Its caller therefore has to gather everything into one string first. The converter is moving to a list of pieces: spans of the read buffer plus offsets into its own output. So I want a writer call that takes an array of string_views and passes them to the system as they are. Calling write() once per piece would copy every piece into buffer_ again. Calling the plain write system call per piece would mean one syscall per small span. writev gathers many spans in one call. First I flush any pending buffer_ so earlier buffered data stays ahead of the pieces. A closed writer throws the same kind of "it is not open" error, and a write error goes through fail(), which discards the file as write() does.

Several edge cases matter. writev takes at most IOV_MAX entries, so I fill an iovec array of 1024 (IOV_MAX on Linux) and loop in batches. Empty pieces are skipped, and if a batch ends up empty I stop. Partial writes have to advance past whole iovecs and then trim the first partly written one. EINTR retries. A test should check that the output equals the concatenation of the pieces. It should cover more than 1024 pieces, empty pieces mixed in and at the end, data written through write() before the pieces, and the throw when the writer is not open.